If a console run gets a stop signal while its last step is executing, the run still finishes as completed. A stop requested mid-run should keep the run from being reported as completed, so that the stop handling ends it instead.

Right now `main` installs the stop-signal handlers through `catchStopSignals()`, and those set `stopRequested`. `ConsolePlan` never reads that flag. When the last handler finishes, `AnalysisPlan::allHandlersFinished` reports the plan as done, and the run counts as completed even though a stop arrived during that final step. The stop is probably only acted on between steps, so one that lands during the last step is lost.

My plan is to hand the plan a pointer to the `volatile sig_atomic_t` flag and override `allHandlersFinished`. While the flag is set, it returns false and the Stop command is left to end the run. Otherwise it defers to the base class. I'm passing a pointer instead of adding a global reference inside `ConsolePlan`, which keeps the class testable. A null pointer means the flag isn't watched, so other users of the class behave as before. I still need to check that a Stop event really gets posted and processed once the plan declines to finish, or the run could hang. A test should set the flag during the final handler and assert that `completed()` stays false.